Today the control program gives no way to watch what passes over the serial line to the mount. It cannot be pointed at a network-attached board, and it does nothing when the connection drops. Users want three things. One is a window showing the serial traffic. Another is a Port-menu entry for reaching the board over the network. The third is an option, on by default and remembered between runs, that reconnects automatically after the line is lost.

The main window header declares only the share dialog and its QPointer. The Port menu holds the numbered COM entries and Connect, and the Options menu holds Night Vision, Share Mount and Save Settings On Exit. I need forward declarations for NetworkBoardDialog and TrafficWindow and public member functions openTraffic and openNetworkBoard. I also need a QPointer<TrafficWindow> m_traffic so there is only ever one traffic window: it is reused if it exists, raised on reopen, and closed in shutDown alongside the share dialog. Three QAction pointers go next to mnuConnect. mnuNetwork goes in the Port menu, mnuTraffic in a new View menu, and mnuReconnect in Options as a checkable entry bound to MountSession::setReconnecting.

The network dialog can be modal, so it needs no member pointer. When it binds a port number, that number has to appear among the visible COM entries without hiding the ones already listed. The new number is merged with the current visibility before calling showPorts, and then checkOnlyPort. Reconnect is on by default, so settings store "0" only when it is off, and applySettings treats anything other than "0" as on. A test should check that round trip, and that a single traffic window is reused and raised.